Each creature (butterfly, wasp, dragonfly, spider) has its own collision and scoring API that takes the whole bullet list. So the wave code has to special-case every creature type when stepping, checking shots and awarding points. The wave should be able to treat all creatures the same way: step each one, test each bullet against it, and get back a uniform kill result.

Right now Butterfly stands alone. It has update(field), draw, touchesPlayer, and shotPoints(BulletList&), which asks the list whether any bullet hits the current frame's mask at x, y. explosionPoints(field) sits separately beside it. Whoever drives a wave must know to call update with the field and to combine the two scores itself. The header now derives Butterfly from Creature, so I make the .cpp satisfy that interface. shotPoints takes a single Bullet and calls bullet.hit with the same mask and position. hits(bullet, field) adds the shot points to twice the explosion points, returns an empty Kill when the sum is zero, and otherwise returns a Kill with the points, killX/killY and an offset of -4. step(field, player) ignores the player and forwards to update(field). I include sprites/Bullet.h in place of BulletList.h.

I keep shotPoints and explosionPoints as they are, not folding them into hits, because the other creatures follow the same pattern. Edge case: a zero score must produce the default Kill so that nothing is awarded. A test should pin down that a miss with no explosion yields an empty Kill, and that a shot plus an explosion yields the shot points plus twice the explosion points at the kill position.